When the terminal reports mouse events, the input reader does nothing useful with them. A left click should put the cursor on the cell under the pointer, anywhere except the status line, and input should go on. A turn of the wheel should scroll the screen area under the pointer, the way UP and DOWN do. The command line must keep what was typed on it.

Today ReadAction only knows key records. A keyboard read that is not KEYBD_OK or KEYBD_RESIZED just ends the action. So I'll add a mouse case to NextKey. A left-button press moves the cursor with DpsSetCsrPos and the action goes on. A wheel turn ends the action with a new InputEnd value, kWheel, and "UP" or "DOWN" goes into the pending command. I considered feeding a synthesized scroll primitive to KeyApply, but scrolling is the application's job, not the display's. The header must document kWheel and that KeyPendingCommand is valid for it too.

The awkward case is a wheel turn over another screen area than the cursor's. I probe by setting the cursor to the pointer's cell and comparing the part. If it is the same area, I put the cursor back. If it is a different area, I leave the cursor there so that area scrolls, unless it landed on the split line, which scrolls nothing. The manager must route kWheel to kinds that accept UP and DOWN without reading ZCMD. The editor should append a row count, using 3 rows for CSR and MAX. Tests should pin click placement, wheel over each area, and an unchanged command line.